Technicians can't register an account themselves today. Accounts come only from the admin path, which creates a user or overwrites the password of one that exists. We want a self-service registration page that records the technician's name alongside the email. It must refuse an address that is already registered, in any letter case, without touching that account. Databases already in the field have to keep working and gain the new name field on their own.

Today createSchema runs the kSchema script, and that script uses CREATE TABLE IF NOT EXISTS. The utenti table has email (COLLATE NOCASE primary key), hash, attivo and creato, with no place for the technician's name. I can put the nome column into the CREATE TABLE, but that only helps new databases. An existing database already has utenti, so the statement is skipped and the column never appears. So after exec(kSchema) I add a step that looks up each column in a small table of post-release additions with pragma_table_info, and runs ALTER TABLE ADD COLUMN when it is missing. I prefer this table-driven approach to a version number in meta, because it checks the real shape of the database and adding future columns is one entry. The definition TEXT NOT NULL DEFAULT '' must match the CREATE TABLE text, because ALTER on a populated table needs the default. Two processes could open the same old database at once, so I do the check and the ALTER inside a Transaction. That should make each column get added once, though it is worth confirming the Transaction takes the write lock early enough.

Registration inserts with ON CONFLICT DO NOTHING and learns whether a row went in, so Database needs a changes() wrapper around sqlite3_changes. Tests should cover three things. Opening an old-shape utenti adds nome with '' for existing rows. Opening twice is harmless. A mixed-case duplicate email leaves the first account unchanged.